The stake tests only run on synthetic draws. Nothing covers the whole path on the real 6x45 draw history: load the draws CSV, make a manual stake on the newest draw, add it, check it, and confirm what the user sees. The stake appender is also being reworked to write ready-encoded records, and its batch and multi-draw paths are changing with it. So I want a test on the shared real-data CSV that pins down the checked record, its displayed texts and the exact size of the stakes file. It should be skipped when that data is missing.

Today the stake tests use a `StakesFolder` fixture and draws made by the draws builder. The progress and cancellation test, for example, checks counts, ratings and status strings on generated data. None of them reads the real draw archive through the application's CSV loader, so nothing guards the full chain from parsed draws to a checked stake on disk.

That gap matters now because the appender's write path is changing. `StakeAppender::push` will take an already encoded record plus a draw number. It patches the draw number into the bytes at `StakeDrawNumberOffset` instead of encoding a `StakeRecord` each time. `Add` will encode once and hand off to a new `AddEncoded`, which reads the checked flag and draw number straight from the bytes. If an offset is wrong, or the draw number is written badly, the result could still look plausible in the synthetic tests. A byte-exact file size and a real check against known results would catch it.

I put the test in a separate `StakeCheckRealData` block, in its own namespace section, and guard it with `BELVANE_REQUIRE_SHARED_DATA(csv, "draws-6x45-real.csv")` so it skips cleanly when the shared data is absent. The CSV bytes go through `cp1251::toUtf8` before `app::AppendDrawsFromCsv`, which matches how the file is encoded. I assert that the last draw number is 1177 so a changed data file fails loudly rather than quietly shifting what the rest of the test means. This needs new includes for the CSV loader, the dialog helpers, `AddStake` in the stake ops, and `StakeCellText`.

The scenario is a manual stake prepared with `PrepareManualStake` at offset 1. That offset means staking from one draw back, so the target draw is 1177, the newest one, and the stake can be checked at once. The numbers come from `ParseStakeNumbers("22;21;20;15;7;3")` and are given in descending order on purpose. The guessed-numbers cell should still read "3 7 15", which pins that stored numbers come out in ascending order. The comment is set to "t1" because an empty comment is refused by dialog validation. Then `AddStake` with one draw must succeed, and `CheckStakes` must report exactly one checked stake.

The assertions read record 0 back. The file starts empty, so I expect no leading separator, although I still need to confirm that against how `AddStake` handles an empty file. Record 0 should carry draw 1177 and three matches. Cell 6 should be "3 7 15" and cell 7 should be the winnings "8.00". The stakes file should be exactly 312 bytes. That size pins both the record size and the absence of stray separators, and any change to the record size would break it loudly.

Finally, a few long lines in this file, the `std::find` status checks and an aligned trailing comment, need reflowing to the formatter's current column width. That is formatting only and does not change what those assertions check. The same reflow applies to a few lines in the dialog helpers and the ratings tests.